The character counters and the "left out" notice after a cut count UTF-16 code units, not the characters the user sees. One emoji shows as two, and a family emoji shows as several. When a paste of emoji is trimmed, the notice reports a number that does not match what the user can count on screen. Counters and cut notices should count characters as the user perceives them. The bound itself should stay the server's limit.

Today every count the user reads comes from the string's size in code units. In this file's paste test, the field is filled with "a" followed by `bound` party emoji. The field keeps "a" plus `bound / 2 - 1` emoji, and the notice says `bound + 2` were left out. That number is right in units and wrong in emoji. The fix is to count what was left out in grapheme clusters, so the notice reports `bound / 2 + 1`, which is the number of emoji the user actually lost. What the field keeps should not change, because the server enforces its limit in its own units. So only the reported numbers move, and the test's expected field text stays as it is.

The same counting has to reach the moment editor's counter. Typing "Hi", then a family emoji, then two party emoji should read 5/2000. In code units it would show a much larger figure, since the joined family sequence is several units long. The emoji should arrive as input-method commits rather than key clicks, because that is how users enter them, and the counter has to update on that path too. Other places that show counts probably need the same treatment: the prompt dialog counters, the group-info description counter, and its over-limit error text. Their displayed figure should become the character count while the denominator stays the raw bound, except for a prompt field that also has a character bound, whose counter names that character bound instead.